When diaghost finds a modem's slot itself, the note under the device table always says "(the plug-in found none in /proc/kcore)", even when the slot came from the /sys/bus/pci/slots records. That hides why the firmware's IRQ routing table gave no answer, for example that /dev/mem needs root. The verbose listing explains things differently again: it tacks the problem text onto each unknown slot. Both views should carry the same notes, and each note should say truthfully why its source was used.

Today findMissingSlots fills in unknown slots through SlotLookup and returns only lookup.problem(), a string. slotNotes then rebuilds the explanations from the records. For every entry in kSlotSources that some record uses, it writes the same parenthesis, "the plug-in found none in /proc/kcore". For the firmware source that is right. For a slot taken from the sysfs records it leaves out the real reason: the firmware table was tried first and either could not be read or did not list the device. printDeviceDetails never calls slotNotes. It appends slotProblem to the Slot field of each unknown device, so the two views disagree.

The reason for the fallback lives inside SlotLookup, so the notes have to be built while the lookup object is still alive. I fold slotNotes into findMissingSlots and have it return the notes as a vector. I also give SlotLookup a firmwareProblem() that explains the firmware part alone. It sets a flag when find falls past the table, and it returns the no-such-device text when the table was valid, otherwise the /dev/mem error. problem() is then built from firmwareProblem() plus the sysfs reason, so the text lives in one place. The non-firmware note now reads "(the firmware's table: …)". The EACCES/EPERM suffix changes from a parenthesis to "; only root may read it", so parentheses do not nest inside the note.

The callers change with it. enumerate and commandList carry a vector of notes. printDeviceTable and printDeviceDetails take the notes and print them wrapped through one shared helper. The details view prints them once, after a blank line, and only when there are any. Its Slot field becomes plain slotText. Tests should check the wording for each source, the /dev/mem permission case, and that no notes appear when the plug-in knew every slot.